In the running game, player cameras are never actually wired up. The play mode asks for each player's camera to be created at the start position, updated, fed controller input and torn down, but nothing answers. Subgames look up their cameras, set camera modes and ask for each player's 2D view in the current split-screen layout, and get nothing back. The renderer also has no camera pose or field of view to draw from. The game services should provide real per-player 3D and 2D cameras through those existing calls, so that levels start from the right viewpoint and split-screen views render correctly.

Today GameServices installs itself as the flow services, the subgame services and the controller host. It answers display and game-state queries, but none of the camera-related calls. The play mode's per-frame hooks are a separate interface that GameServices does not implement, so its creation, update, input and teardown calls for player cameras probably land on a null or default implementation. The subgame-side camera calls (GetCamera, SetCameraMode, UpdateCamera, GetView2DTransform, ResetPlayerView) and the render-camera source GetPlayerCamera likewise have nothing real behind them. The camera-manager and Camera2D registries exist, but nothing in the services ever fills or reads them.

I plan to make GameServices also derive from AppFrameHooks and install and uninstall it alongside the other three. That keeps a single object behind every service, rather than adding a new owner just for cameras. Each call then maps onto the registries. Creating a player camera makes a CameraManager at that index, places it at the given start position with w set to 0, and makes the matching Camera2D. Update and input go to the manager when it exists. GetCamera simply returns the manager for that index, so the subgame's camera table becomes the camera-manager registry. ResetFirstCamera puts camera 0 back to a field of view of 1.0 with a horizontal field.

Some edge cases need care. If a camera is already in the slot when a player's camera is created, the new one would replace it and the old one would be lost. So I destroy whatever manager and 2D camera sit there first. Every accessor is null-guarded so that a missing camera is a no-op or returns false or null. GetView2DTransform and ResetPlayerView take players numbered 1 to 4 and index Camera2D with player minus one. Player 0 therefore asks for index -1, and I still need to check that Camera2D::Get returns null for that rather than misbehaving. If no SubgameView is installed, I fall back to split mode 0 and a player count of 1, and a null output matrix returns false. GetPlayerCamera copies the manager's three orientation rows, position and field of view into a member f3dxCamera and returns its address. Each call overwrites it, so callers must not hold the pointer across calls for different indices.

Once GetCamera starts returning real managers, the loop in LuaSubgame's constructor that puts every camera into mode 1 and updates it stops being dead code. It currently runs before the camera slave records are set up and before SubgameView::Install(this). A slave-mode update likely reads those slave records, and the 2D path reads the installed view. Running it early would probably start cameras from stale or default state. So I move that loop to after the slave setup and the view install, and just before LoadScript. The alternative of deferring the mode switch to the first frame would leave a frame where cameras sit at the wrong pose, so reordering is simpler.

The header also has to change. It needs the new base class, the f3dxCamera member, and override declarations for each of these calls. The Camera2D, CameraManager and SubgameView headers need including in the source file. I should also confirm that the AppFrameHooks and SubgameServices signatures match exactly, for example that uint32_t player indices against int32_t registry indices are the intended casts.

A test should check several things. Creating a camera twice for the same player leaves exactly one manager and one Camera2D in the slot. A new manager's position equals the start position. Destroying a player's camera empties both registries. GetView2DTransform returns false for a missing camera or a null output, and uses the installed view's split mode and player count. GetPlayerCamera reflects the manager's orientation, position and field of view. After a LuaSubgame is constructed, every existing camera is in mode 1.